The simulated I2C master runs SCL faster than the real chip does. Today the high phase of each bit is counted from the moment SCL is high on the wire, for exactly the CCR count. SCL's rise through the pull-ups is ignored, and so is the peripheral's TRISE check, where the master looks whether SCL has really gone high. With the firmware's CCR and TRISE at 32 MHz, a real board clocks one cycle slower per bit, about 405 kHz instead of 410 kHz. The model should produce that bit period, so timing-sensitive firmware and tests see realistic clocks.

Right now, when the master lets SCL go, `releaseSclThen` waits for the wire to read high. Then every caller (start, the write and read bit paths, the ACK phases and stop) schedules `timing_.high` from that moment. The wires carry levels only, so the rise time and the input synchronisation never enter the count. TRISE has no effect on timing at all.

The real peripheral starts counting the high time when it releases SCL. At TRISE it checks its synchronised view of SCL. If SCL already shows high, the count continues. If not, the count pauses until SCL does show high and then runs out the remainder. I want to express that as a pure function on the bit timing. The timing gets two more fields, `riseCheck` and `seenAfter`, and a method `highEnd(released, risen)`.

If `risen + seenAfter` is no later than `released + riseCheck`, the phase ends at `released + high`. It is clamped to no earlier than `risen`, so a stretched clock still holds the master. Otherwise it ends at the seen time plus whatever of `high` lies beyond `riseCheck`, or zero if `high` is shorter than `riseCheck`. With both fields zero, the seen time equals `risen`, so the condition holds only when SCL is already high at release, and the result is then `max(released + high, risen)`. Callers that never set these fields therefore keep their timing as long as SCL is already high when it is let go.

The bus needs to remember when SCL was released, so I record that in `releaseSclThen`. A `highLeft()` helper turns `highEnd` into a delay measured from the moment SCL is seen high on the wire. Every `schedule(timing_.high, …)` that follows a release becomes `schedule(highLeft(), …)`. The rise time itself belongs to the bus, because it depends on the pull-ups and the capacitance, so the bus gets a settable `sclRiseTime` that defaults to 300 ns, the fast-mode limit. The peripheral fills in `riseCheck` from TRISE. It fills in `seenAfter` as the rise rounded up to whole PCLK1 cycles plus one synchronisation cycle.

A test should watch the SCL rises on the wire during a short polling write. With TRISE 10 and a 300 ns rise, successive rises should be 79 cycles apart, close to 405,063 Hz. After raising TRISE to 13, which leaves room for the rise, they should be 78 cycles apart.